The program has to build and run on Windows too, but the helper that makes strtod and printf use "." as the decimal point relies on POSIX per-thread locales, which Windows lacks. On Windows, numbers should still be read and written with ".".

Today CNumbers holds a C locale_t and the previously active one. While an instance lives, strtod and printf use "." even when QApplication has set a German or French LC_NUMERIC from the environment. locale_t and the calls that probably go with it (newlocale, uselocale) are POSIX. The Windows runtime has a different thread-locale API, so this class does not compile there.

I could copy the behaviour with _configthreadlocale and setlocale, or with the _l variants. But the Windows C runtime starts in the "C" locale, Qt leaves it there, and main also sets LC_NUMERIC to "C", which I should confirm. So under _WIN32 I plan a class that does nothing and has the same surface: a user-provided empty constructor, so a const instance needs no initialiser (clang-tidy gets a NOLINT for that), and deleted copy operations to match the POSIX class. The catch is that if anything on Windows later calls setlocale with a user locale, this class will not guard against it. A test should check that formatting and parsing use "." on both platforms, and on POSIX that this still holds under a "," locale.